On large listings, the listing view keeps its cursor and selection as byte offsets into the whole text. Every frame and every cursor move then has to turn those offsets back into lines, and the lines are only built when they are shown. Dragging the scroll bar to the end and back should stay smooth, with no slow frames. The view should still behave as it does now for the cursor, the selection, select-all, clearing the selection and the character positions it reports.

Right now `hasSelection` compares the anchor and cursor offsets, and `selectAll` selects from 0 to `text_.size()`. `clearSelection` re-selects at `text_.cursor()`. `paintEvent` calls `text_.lineOf` on the selection's start in every frame, and on its end too when the two differ, just to learn which lines are selected and where the caret goes. `unitIndex` also takes a line plus an offset, and the line-break check compares an offset with `lineEnd(line)`. For a listing whose lines are made lazily, each of those lookups probably means searching the line starts, and maybe building them. That is the wrong thing to do while scrolling. The view already knows lines and rows, so I want the cursor and anchor to live in the text as a line-and-column place, with offsets only computed where they are asked for.

So `ListingView` uses `ListingText::Place`. `selectionFrom`/`selectionTo` return places, and `paintEvent` reads `from.line` and `to.line` directly. It decides whether the line break is selected with `to.column > lineLength(line)`. `moveCursor` takes a place, and `verticalMove` returns one. A new `placeAt` does the hit test, and `offsetAt` becomes `offsetOf(placeAt(point))`. `selectAll` and `clearSelection` move to the source file, since the end of the text is now the last line's end place rather than a size. The row stepping, and the search for the lowest top, move into `LineLayouts`. They only need layouts, a line count, a font and a width, and there `furthestTop` can lay out just the last screen. One test names `ListingText::kMarkLines`, so it has to point at wherever that constant now lives.

These edges need care:
- a selection that ends past a line's end, which means the break is selected
- the last line, which has no break
- a caret with an empty selection
- a view taller than the whole text, where `furthestTop` should give {0, 0}
- a view lower than the last row

Tests should check that `cursorCharacter` and `selectionCharacters` still match the old offsets. A scroll benchmark should record the worst frame.